Loading the list of locations is slow when there are many entries. For each location's file, the loader opens the file several times: once inside the in-use check, once more to see whether it exists, and again to read its product version. The results should stay exactly the same (missing-folder, in-use and version shown as today), but each file should be opened only once per load.

In pCarregarLocais, each row whose folder exists first calls fArquivoEmUso against the captured ArquivosAbertos. That call runs fExisteArquivo internally. Then, unless the folder is missing, the loader calls fExisteArquivo again, and if that succeeds it points a shared DadosArquivos at the path and reads ProductVersion, which opens the file a third time. With many locations these repeated opens add up. I will replace the three looks with one call to a new fExaminarArquivo. It wraps a platform examinar that opens the file once and gives back whether it opens, whether it is in use and, through that same opening, its version. The loader keeps setting linha to kTesteEmUso, kTesteExiste and kLerVersao so that error reporting still points at the right step, and the DadosArquivos include and instance are no longer needed.

The existence and version reads now sit inside the folder-exists branch. That matches the old guard on imagem != kInexistente. A file that does not exist is not in use and gets no version, so codigoVersao keeps its initial value. Because the in-use test no longer checks existence itself, the fArquivoEmUso overloads must rely on plat::emUso treating a missing file as not in use. They also still have to process pending messages. Tests should cover a missing folder, a missing file, an existing idle file with its version, and a file held open by another process.